Report templates and the pictures in them are read with no limits today. A huge or sparse template file gets read whole. A template with endless objects gets parsed in full. A picture whose header claims 20000 × 20000 pixels gets decoded into gigabytes. A logo file of any size gets loaded. Each of these should be refused at once, with a message that names the file (and the picture within a template) and the limit it exceeds, so the operator knows what to fix. Separately, the report's PDF should be written like every other file the program writes: if the chosen path is a link, the file it leads to gets replaced, and a full disk leaves the earlier file intact.

Right now `Picture::FromData` hands the bytes to a `QImageReader` over a `QBuffer` and takes whatever `read()` returns. So a 20-byte header that claims 20000 × 20000 pixels is decoded as asked, which is about 1.6 GB. `Picture::FromFile` checks that the path is a regular file, then calls `readAll()` with no cap on size. A sparse multi-gigabyte file passes that check. On the template side, the band loop reads memos and pictures for as long as the XML offers them.

I want one shared place that decides what a picture may be, because the splash window and the news page also load pictures from disk. So I will route decoding through `DecodePicture` and `PictureLimits`, which the splash window's own pictures also depend on, rather than keep a private `QImageReader` here. `FromData` takes a display name and an optional refusal string. An empty refusal with a null result still means "not a picture". A non-empty one means "beyond a limit". Keeping the two apart lets the template reader throw the refusal as it stands. Otherwise the reader falls back to its existing "holds no picture that can be read" failure. `FromFile` checks the file size against `PictureLimits::kFileBytes` before reading, and the read itself is capped by `ReadWholeFile`. The early check gives a clear message instead of a silent null. For embedded pictures the name is the template path plus ": " plus the picture's name, so the message reads "Magazzino.fr3: logo".

For the template, I count every object started within a band and throw as soon as the count passes `kTemplateObjectLimit`. The message comes from `TooManyText` and names the source file. The file-size limit on `LoadTemplate` needs a look wherever it reads the file. The test expects "4 MB" in the message for a file one byte over `kTemplateFileLimit`. The edge cases are off-by-one at the limits. A file of exactly the limit must pass, and a 4096 × 4096 picture must still decode, since that is the largest allowed. I will make the size check use strictly greater-than. I will also leave the size check alone when `file_size` fails (`ec` set).

The PDF part is about where the bytes land. `WritePdf` should go through the program's common atomic file writing. That resolves a symlink to its target, writes a temporary file beside it, and renames only when complete. On a full disk it should raise an `IoError` with `IoFault::DiskFull` that names the file. It must leave neither the old content altered nor a stray temporary file behind. The calibration window's print-to-file takes the same route and gets its own test.

The tests I will write build each oversized input cheaply. A sparse file from `resize_file` stands in for a huge file, and a literal P6 header stands in for a huge picture. For each case, the test checks that the refusal names the file and mentions the limit. Those cases are a sparse template, a template of limit-plus-one memos, an embedded huge picture, an oversized logo file, and a logo whose header claims too many pixels.

For the PDF, the test links Magazzino.pdf into a shared directory and writes under `DiskFullAfter(2000)`. It checks for the fault, that "last month's" content survives, and that there is still only one entry in the directory. A normal write then must keep the link as a link. The target must start with "%PDF" and end near "%%EOF", and the outer directory must hold exactly two entries.